Several places that spread work over the optional worker pool each carry their own copy of the same branching: run on the pool if there is one, otherwise loop in order on the caller. The Jel mesh mirror update is one of them. These copies should be folded into one shared behaviour, so that every caller runs and splits work the same way.

In GVUpdateOgreJelMeshes, the lambda `each` takes a step, and over `updates` it either calls pool->run(count, ...) or walks the vector in order. Bounds, normals and the geometry buffer code each have a close copy of this. I am moving the shape into helpers in the worker pool header, where GVRunTasks does fn(k) for every k below count. `each` then becomes a one-line call to it that indexes updates[k]. Behaviour stays the same. With no pool, the indices still run 0..count-1 in order. With a pool, the same run call is made.

I thought about dropping `each` and calling GVRunTasks directly at each step. Keeping it reads better, because it is used for several passes, with `begin` between them running serially. The edge case is count of zero, which gives no calls either way. A test should compare mesh output with a null pool and with a real pool.